Zooming with the mouse wheel feels sluggish. Every wheel notch redraws the whole map, so a quick spin of the wheel stutters and lags behind the hand. The wheel should feel immediate. While notches keep arriving, the view should follow the zoom at once, still keeping the place under the pointer fixed, and the full map should be drawn only once the wheel stops.

Today wheelEvent re-renders picture_ when it is stale, so the pointer is read with the projection on screen. After zooming it calls Changed(true), which leads to a full render. A burst of notches therefore costs one full map draw per notch. I want the notches to move only the view. Before reading the pointer, wheelEvent should size and fit the view with Resize and PrepareForDrawing, so the pointer is read with the same fitted projection the picture on screen uses. It then marks the background invalid and the picture stale, and restarts a single-shot zoomSettle_ timer set to kZoomSettleMs. When that timer runs out, it calls update().

While the timer is running, paintEvent draws the old picture_ scaled from the projection it was rendered with to the current projection. That means RenderPicture has to record pictureProjection_, and it stops the timer. A new header member, DrawScaledPicture, falls back to a real render when the scaled picture cannot stand in: no recorded projection, a null picture, no fixed aspect, or a change of Mercator mode; paintEvent itself renders for real when the widget size no longer matches. Zoom-about in Mercator mode also needs a test showing the pointer's place stays put in view units.